A dataset list that is read in steps misbehaves when something fails. If opening fails, for example because a filter is bad, the select stays open against the transaction even though the dataset is closed. If a later step throws part-way, say from a calculated field, the grid never learns about the rows that were read before the failure. A failed open should leave nothing reading, and a failed read should still show the rows it did read.

Today, when open() throws, its catch block puts the dataset back to Inactive and clears rows_ and view_, but the cursor reading_ stays open. The transaction then still counts a select reading through its statements. After that, a commit or a switch of transaction has to deal with a cursor that belongs to no open list. In readMore() and readAll(), rowsAddedFrom(before) runs only after readFromCursor returns normally. If a row's onCalcFields throws, the rows already placed in view_ stay there, but rowsAdded is never emitted for them, so the grid's count falls behind recordCount().

I will call stopReading() in open()'s catch, and also at the start of setTransaction(), so a select left from such a failure goes away with the statements. In readMore and readAll I will catch, call rowsAddedFrom(before), and rethrow. That keeps the rows that were read and shows them, while the caller still sees the error. Dropping those rows would be the other choice, but they are valid and already in view_.

The test opens with a broken filter, expects a throw, then checks allRead(), that no rows were added, that recordCount() is 0, and that commit and both transaction switches work. It then makes row 8 throw and checks that the first five rows plus the counts reported through rowsAdded equal recordCount().